The play pane tests, along with the other GUI tests, still set and read the current section through the view model. The current section is becoming a per-window selection that the main frame owns, no longer state kept in the book model, so tests that go through the model no longer reach the selection the panes follow. The play pane tests need to pick their starting section and check which section the edit button lands on through the window's own selection. That way they keep checking play-from-here, play-from-start, the hidden-choice listing and path marking as a user sees them.

Today the play pane tests drive selection by calling SetCurrentSection and GetCurrentSection on Model(). That covers choosing section 1 before pressing F5, choosing the second section before Ctrl+F5, choosing the hidden choice's source, and the final check that clicking the edit button makes section 1 current. Since the current section now lives on the frame's selection, not on the model, these calls need to go through Frame().Selection(). The choices, outline, property, find/replace and main-window command tests move the same way, so this file should match them.

Only the selection calls change. The book's content still comes from the model: HiddenChoice, sections and choices stay as they are, and Model() remains the way to edit the graph. I keep every press, click and heading check the same. The point of the tests is that F5 starts from whatever is selected, that Ctrl+F5 starts from section 1 whatever is selected, and that the edit button hands its section back to the editor. That last check now reads the frame's selection. This is stronger than before, because the selection is what the chart and outline actually follow. I could add a helper in the fixture that wraps the selection calls, but the other test files call Frame().Selection() directly, so I stay consistent with them.

One thing to watch is whether setting the selection still notifies the panes at once, the way the model's setter did. The tests press F5 right after selecting, with no processEvents in between. If the selection signals are queued, the pane could start from a stale section. The tests should still pin down that F5 opens on heading "1" after selecting 1, that Ctrl+F5 opens on "1" with another section selected, and that edit leaves the frame's selection at 1.